The dialogs service only accepts a QWidget as the dialog's parent. That forces code with no widget of its own, such as the batch grab pulled out of the main window, to depend on widgets just to ask a question or pick a folder. It should accept any owning object, and dialogs should still sit on top of their window.

Right now UserDialogs::ask and chooseFolder take a QWidget* parent, and QtUserDialogs hands it straight to QMessageBox and QFileDialog::getExistingDirectory. I am moving the batch grab out of FormMain into a BatchGrab that reaches the window through a BatchView interface. BatchGrab has to ask questions through m_dialogs, and I do not want it to know about widgets. So the interface should take a QObject* owner, with only a forward declaration of QObject in the header.

In the Qt implementation I qobject_cast the owner to QWidget*. When the owner is a window, the dialog is still parented to it. When it is something else, or null, the cast gives null and Qt shows a parentless dialog, which is acceptable. The alternative would be requiring callers to pass a widget, which is exactly the coupling I want to drop. I also need to update the header override and the scripted test double's signatures. Tests should check that the fake still records questions and folder requests when given a non-widget owner.